Mirroring or rotating a layer by 180 degrees currently creates every tile the layer's paper covers, even where the result is just background. A nearly empty layer with two painted pixels comes out of a horizontal flip holding all six of its paper tiles. A 7000-pixel-wide paper with one pixel set ends up with a hundred tiles. On the largest papers this inflates memory for nothing. Flips and Rotate180To should leave a missing tile missing when every pixel it would receive equals BackColor. They should still produce exactly the same pixels. Replaying a hostile rotate-and-negate file at the maximum paper size should stay cheap.

FlipVertical, FlipHorizontal and Rotate180To loop over every covered pixel row. For each one they call ReadRow and then WriteRow across the full covered width. WriteRow goes through EditTileAt for each segment, so a missing tile gets allocated even when the row being stored is nothing but BackColor. A missing tile already reads as BackColor, so that allocation changes no pixel. It only costs memory, and on a maximum-size paper it means materialising the whole grid.

I will fix this at two levels. The first is a cheap skip for the common case. TileRowEmpty reports whether a pixel row's tile row holds no tile at all. If both a row and its vertical partner are empty, the swap moves BackColor onto BackColor and can be skipped. For the horizontal mirror only the row itself matters. For Rotate180To I require the source row in this block and the destination row in the other block to both be empty. The second level covers partially populated rows. WriteRowKeepingBlank behaves like WriteRow, except that it leaves a segment alone when its tile is missing and every pixel bound for it equals BackColor. That all_of scan runs only on missing tiles, so tiles that already exist are not slowed down.

I considered pruning blank tiles after the transform instead. That would not bound peak memory, which is the whole point on hostile files. I also considered permuting whole tiles, but the mirrors are not tile-aligned: the flip reads from Width - w and Height - 1 - y, so pixels cross tile boundaries. One edge case matters: the first row may skip a missing tile, and a later row of the same tile may then need to create it. That is only correct if a freshly created tile reads BackColor in the rows nobody wrote. I believe EditTileAt fills new tiles that way, but I still need to confirm it. Pixels beyond the grid read BackColor and are not written, so InGrid has to be checked before the blank test, as WriteRow does. The header comments should describe the new rule, replacing the claim that every tile gets created.

The tests should pin tile counts, not just pixels. The small whole-paper case should keep 2 tiles after FlipHorizontal instead of 3 * 2, and the rotated copy should also have 2. The paper larger than the grid should go from 100 tiles to 1 after the flip, with pixel 0 still reading BackColor. The replay suite should also run the hostile rotate-and-negate file at TPaper::MaxSide by MaxSide.